The program does nothing today: its entry point returns 0 straight away. It should start up for real. That means loading its language strings, icon and dialog heading font, running the requested mode, and returning a meaningful exit code. Cancelling setup, or setup failing to open, should exit with 1.

At present the header declares only `RunProgram`, and its body ignores the instance and returns 0. So the dialogs have no shared icon or heading font, and nothing reports a cancelled setup. I want one process-wide state, reached through an accessor and filled on the GUI thread before any dialog opens. It holds the exit code, the "ZOVICON" icon and a bold "MS Shell Dlg" heading font. Either handle may be null, and the dialogs have to cope with that.

Start-up first takes the current directory out of the DLL search order. I look up `SetDllDirectoryW` and `SetDefaultDllDirectories` dynamically, because older Windows lacks them. riched20.dll I load by full path from the system folder, and I return null if the system folder's path does not fit MAX_PATH. The font height comes from the screen's vertical DPI. That value is cached once it is non-zero, and a failed read returns 0 and is retried on the next call. Height 0 gives 0. Tests should pin `HeadingFontHeight(96)` to -12 and `HeadingFontHeight(0)` to 0.